The pending store's source has grown into one long file that mixes several concerns: the JSON formats of its entries, the dead-letter folder with its own caps, and the one-time move-in of the old single-document `pending.json`. Its header comment repeats every format in detail. This makes each part hard to find, review or change without reading the whole thing. Split these concerns so each lives on its own, with the queue itself keeping only the queue's logic. Behaviour, file formats, caps and log messages must stay exactly as they are, and the existing tests should keep passing.

Today the pending implementation holds everything. It has the JSON helpers (`dump`, `render_message`, `render_parcel`, `read_object`, `read_message`, `read_origin`, `read_parcel`, `delivery_of`) and the entry and state read limits. The dead-letter handling and the reading of the first-form `pending.json` live there too. The header comment spells out `m-<seq>.json`, `o-<seq>.json` and `state.json` field by field. Tests and the home-reads measurement tool reach the dead-letter reader and the caps as members of the pending namespace: `dead_letters(perch_)`, `MAX_DEAD_LETTERS`, `MAX_DEAD_BYTES` and `FIRST_FORM_LIMIT`.

I want three separate pieces. Entry formats go into a `pending_entries` module, which the queue code can alias as `entries`. Dead letters get their own `dead_letters` namespace, with its caps and a reader. The first form gets a `first_form` namespace that owns `FIRST_FORM_LIMIT`. The queue source then includes the two new headers and drops its direct use of nlohmann, the JSON file helpers and `<charconv>`. Its header comment shrinks to a pointer to where each format is described.

One naming detail forces a visible change for callers. The reader is now a free function called `dead_letters`, and a namespace of that name cannot sit beside a function of the same name. So the reader becomes `dead_letters::read`, and the caps become `dead_letters::MAX_DEAD_LETTERS` and `dead_letters::MAX_DEAD_BYTES`. I could keep the old names as aliases inside the pending namespace so nothing outside changes. That would hide where the caps now live and leave two spellings for one thing. I'd rather update the few callers. `ENTRY_LIMIT` still belongs to the queue's own entries and stays reachable as `pending::ENTRY_LIMIT`; the measurement tool keeps using it that way.

Callers that must follow are the pending tests and the measurement tool. In the tool, the "old pending.json" row switches to `first_form::FIRST_FORM_LIMIT` and gains the first-form include. In the tests, the file includes `dead_letters.hpp` and `first_form.hpp`. Every reference then changes to the qualified names. That covers the dead-letter test with its notices, the sparse oversized first form truncated to one byte past the limit, and the bounded dead-letter test. Those tests seed `MAX_DEAD_LETTERS` files, and files of `MAX_DEAD_BYTES / 3 + 1` bytes. Other call sites of the old names probably exist elsewhere in the project and still need a look.

The edge cases are the ones the existing tests already cover, and none of them may move. An oversized first form must still be set aside unread. When dead letters pass the count cap, the oldest go and the log still says "1 oldest dead letter(s) removed". When the byte cap is hit by three large files, the first goes, the second stays, and the newest letter lands last. A malformed entry must still be set aside alone rather than deleted. Because the parsing code moves rather than changes, I need to keep the error texts, such as "not a JSON object", and the read limits identical.

No new test is needed for a move like this. The point is that the current tests keep their assertions unchanged and differ only in how they name things. They should show that letters come back in order, and that the caps still bound both count and bytes. They should also show that the first-form limit still rejects a file one byte over it.